When the displacement chart is redrawn, for example after switching the x axis between snapshot time and snapshot number, labels of axes that were removed stay painted on the chart. Only the axis currently in use should show. Tests should also have a reliable way to get that x axis.

Today rebuildAxes removes and deletes every axis of m_chart on each redraw, then creates a fresh QDateTimeAxis or QValueAxis for x and a new y axis. The chart still draws the labels of axes that were removed, so leftovers pile up. My plan is to create the time axis, the number axis and the y axis once, on the first call (when m_axisY is still null), and keep them in the header as m_timeAxis and m_numberAxis. m_axisX then points at whichever of the two is in use. The unused one is hidden by turning off its visibility, its labels and its grid. The y title changes only through setTitleText. I prefer this to deleting axes more carefully, because removal is the step that leaves stray labels behind.

There is a side effect. The chart now always holds two horizontal axes, so any code that took axes(Qt::Horizontal).first() may pick the hidden one. The zoom helper axisOf has to return the first visible axis instead. Tests need an xAxis() accessor in place of first(). A test should also check that after several redraws the chart still has exactly two horizontal axes and one vertical axis. I also change the number label format to "%.0f", probably because "%d" does not suit localized number formatting.